Both programs build the same Fichier, Edition, Affichage and ? menus, each with its own copy of the code. Captions, object names, shortcuts and item order are repeated, and so is the code that opens printer properties and prints a page. This makes it easy for the two programs to drift apart. I want the common menus and the printing calls defined once, shared by both windows. Each program should still add its own items in the right places and keep its own separator names. The menus users see, and the object names tests look up, must stay exactly as they are.

Today the board program's MainWindow has its own BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildHelpMenu. Each one builds almost every item through AddItem, which takes a pointer to a BoardEditor member function; Quitter goes through AddMenuItem and Quit(). The Edition menu registers itself as the pop-up menu through SetEditMenu on MainWindowBase. The other program probably holds a near copy of the same builders. MainWindowBase only offers AddMenuItem and AddMenuSeparator. EditorInput, the interface the window uses to talk to its editor, says that menu commands are the editor's own methods, so the only menu commands the base class could call are MnuQuitter and MnuAide. The two UiPort printing functions are probably implemented in each program as well, in the same way.

The duplication exists because the base class has no typed route to the commands. A BoardEditor member pointer means nothing to it. So the first step is to declare the commands both programs share as pure virtuals on EditorInput: Nouveau, Ouvrir, Enreg, EnregSous, Impression, the Edition clipboard items, the grid and zoom items, Aide and APropos. DrawingEditor's existing methods then become overrides. With that in place, the base builders can bind every common item to input_.

The hard part is that program-specific items sit in the middle of the menus. The Gerber and Excellon items go between printing and Quitter. Rotation, layer change, text editing and Info come after the clipboard items. The layer items go between the grid items and the zoom. One option is to build the whole menu and then insert actions by looking up a separator. Another is a virtual hook per insertion point. I prefer passing a callback that receives the menu at the right moment, because the program fills the gap right where it is and keeps using its own AddItem. Some separator names differ between the programs ("Mnusep6", "MnuSep7", "mnusep9" on the board side), so the caller passes those names in. The separators that are the same in both, such as "MnuSep1" to "MnuSep3" and "mnusep5", stay fixed in the base.

Edge cases follow from that. The Edition builder must still set editMenu_, or the selection pop-up is lost. Grille and Rester must start checkable and checked. The lambdas read input_ when an item is triggered, not when it is built. The board window builds its menus before Attach(*editor_), so this is fine as long as input_ is set before any item can fire. Rotation and EditTexte are on EditorInput, but the shared Edition menu leaves them to the `own` callback. That is right, because each program places them differently.

Other changes follow. SetEditMenu goes away. The header declares the four builders and a pure virtual accessor for the program's print dialog, and includes the print dialog frame, so ShowPrinterProperties and PrintPage can go through its Printers(). Each program's window then has to supply that accessor, and any per-program printing overrides have to be dropped. Both editors must implement every new pure virtual. I still need to check that Impression, Pas and Aide exist in the drawing editor and are marked override.

A test should build each window and confirm, per menu, the exact order of object names, including the separator names. It should also check the captions and shortcuts (Ctrl+N, Ctrl+O, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+G, F5, F1), and that Grille and Rester start checked. Triggering a shared item should reach the matching editor method, and the pop-up menu should be the Edition menu.